A mesh that has a color layer, a UV layer, tangents and a material group but no vertices does not come out of the mesh builder intact. The color section is lost from the temp mesh file, or the write fails outright. An empty mesh should still finish cleanly. Its file should record that it has vertex colors and keep its UV layer names. It should have zero vertices and its untouched starting bounds. This matters because empty meshes are legitimate and should round-trip faithfully.

In FSTorvoMesh::writeFile, whether the mesh is colored is decided by taking a pointer to the first color layer's data and checking it for null. With zero vertices that layer's vector is empty, and data() on an empty vector may well be null. When it is, setHasVertexColors(false) is written even though the caller opened a color layer. On the write side, TorvoTempMeshBase::writeVertexBlock rejects a block when the mesh claims colors but the colors pointer is null. So correcting the flag alone would just turn the empty-mesh case into a write failure.

The fix has two parts. First, I derive the color flag from whether any color layer exists, not from the data pointer, and still pass the pointer through for the vertex arrays. Second, I relax writeVertexBlock so a missing colors pointer only counts as an error when a.count is above zero. A mesh with vertices that claims colors but has none is still rejected. The UV-layer size check stays as it is. I keep both parts narrow rather than inventing placeholder color data for empty meshes.

The test builds an empty mesh with one of each section and finalizes it. It checks the exact file size, which should have no vertex records and no triangles. It then reopens the file and checks that vertexCount is 0, that uvLayerNames holds "uv", and that hasVertexColors() is true. It also checks that every axis keeps its starting bounds, 3.4028235e38f for the minimum and -3.4028235e38f for the maximum, since no vertex ever updates them.